Temporary files left in the user's protect-key folder when key creation is killed part-way are never cleaned up, so they pile up. At start-up they should be removed, the same way the profile's own leftover temporary files already are.

Today create_native_context tightens the profile folder's mode, calls remove_leftover_temp_files on it and makes the user data private. Nothing looks at the key folder, which sits outside every profile. Key creation probably writes a temporary file before putting the key in place, so a kill at the wrong moment leaves that file behind for good. The natural spot for the cleanup is next to the profile cleanup. I pass options.obs.protect_key_dir so it works on the same folder that protect and unprotect use, and an empty value falls back to the default folder. I ignore the returned count. While adding the platform/protect.hpp include, I also drop the duplicated user_data.hpp include.

One edge case is another process creating a key at the same moment, whose temporary file could be swept away. load_key therefore retries create_key once on a key_io error. A missing folder should simply yield zero. The tests should pin these points. Only names of the form key.<16 hex>.tmp that are regular files are removed. Other .tmp names, shorter hex parts and a directory with a matching name are left alone. The existing key still opens afterwards.